Every time a word vector is made, the phrases it removes and joins (the fixed boilerplate plus the analyzer's place phrases) are indexed again from scratch, on every page of every worker. They should be indexed once when the analyzer is primed and shared by all worker analyzers, with identical output.

Right now the phrase replacer is a class local to the page-text source, and makeWordVector probably builds one per call from the boilerplate and the place table. The geographic matcher has the same shape of problem, and it is already solved: a `shared_ptr<const GeoKeyMatcher>` on SiteAnalyzer, filled at priming and read-only afterwards. I copy that pattern rather than caching inside the tables struct or behind a static. I move PhraseReplacer into its own header so the analyzer can forward-declare it, and I add a `wordVectorPhrases` member with the same remark that resetResults leaves it in place.

Other places also need changes. prepareWordVectorPhrases is declared in page_text.h and called from primeAnalyzer after the tables load. sharingTablesOf copies the pointer. makeWordVector falls back to building its own replacer when the pointer is null, so analyzers that were never primed behave as before. The priming test should check that the pointer is set and that two worker analyzers point to the same object.